While the package's initialisation body is still running, the runtime does not yet know the module's original __spec__; it learns it only once the body has succeeded. So when the body's own imports meet the half-built module, after an import under the other name has replaced its __spec__, the spec cannot be put back. A failed run should also clean up completely, leaving nothing behind under either name.

Today runtime_claim takes only the module and holds it. The spec reaches the record only through runtime_end_exec, as a new reference handed over at the end: it is stored on success and dropped on failure. The header describes it as the __spec__ "as its exec left it". So throughout the executing state rt->spec is empty. The exec slot's Partial case, which runs in the body's own thread T for the body's nested imports, has nothing to restore X's __spec__ from. Reading __spec__ off the module at that point does not help, because an import under the short name may already have replaced it. What I need is the spec as it stood when the run began.

So I am moving the capture to the claim. runtime_claim(rt, module, spec) takes a borrowed spec that may be NULL, increfs it with Py_XINCREF and stores it beside the module. runtime_end_exec loses its spec parameter. On success it only sets ready, then gives the claim back. On failure it clears rt->spec together with the module. I will update the header comments for spec, runtime_claim and runtime_end_exec to say this. The exec caller probably has to read __spec__ before claiming and stop passing a spec at the end; I still need to check every call site. On a failed run, the module's entries should be taken back under both names, not only the full one.

A test should cover three things. First, the body's nested import sees X's __spec__ restored even when a short-name import swapped it out. Second, a module without a spec still claims cleanly. Third, after a failing body neither name is left in sys.modules and a later import retries.